The window process still forces the page compiler down to two threads at start-up. That override no longer seems worth what it costs. The shell should start with the default page compiler threading, and the rest of its start-up environment should stay as it is.

Today `run()` sets up the process environment first, while it is the only thread. It calls `use_shared_memory_renderer_without_compositing()`, then `use_two_page_compiler_threads()`, then optionally installs bridge timing. The two-thread call probably exists to save memory by capping compiler threads. The memory work now aims at causes that clearly matter, such as skipping the crypto library's start-up and trimming the heap only when it has grown. Against that, the thread cap probably only slows page compilation for little gain. Tuning the count (say, to three) would keep an override I can't justify, so I'm removing the call and its include and letting the default apply.

The ordering constraint stays: the renderer setting and bridge timing still run before any thread starts. I still need to check whether anything else includes `page_compiler_threads.hpp` or calls the function. If nothing does, the header, its source and its build entry can go too, along with any test that checks the environment it sets. No new behaviour needs a test. The useful check is that start-up no longer sets that environment value.